Importing animations through Assimp can crash when a scene reports animations, channels or keys but the matching array pointer is null. Assimp allows this for malformed or partially loaded files. A bad input file should not take down the importer. Such scenes should import cleanly, with the missing animation data skipped rather than dereferenced.

Today ImportAnimations walks `source.mAnimations[a]` for every index below `mNumAnimations`, and `animation->mChannels[c]` for every index below `mNumChannels`. ConvertKeys likewise reads `keys[i]` for every index below `count`. Both loops in ImportAnimations already skip a null element (`if (animation == nullptr) continue;`, and the same for channels). None of them checks the array pointer itself, though. A scene with a nonzero count and a null array therefore reads through a null pointer. I assume some importers or truncated files can produce exactly that.

I'll fold the null check into each loop condition in ImportAnimations, so a null array simply means zero iterations and the per-element null checks stay as they are. In ConvertKeys I'll return the empty vector early when `keys` is null. I'm not counting those keys as dropped, because nothing readable was there to drop. Whether callers treat an empty key list specially still needs a look. Tests should build an aiScene by hand with a count but a null `mAnimations`, then an animation with null `mChannels`, then a channel with null key arrays. Each case should import without crashing and yield no keys.